Several test files each declare their own do-nothing implementation of shell::WindowOps so they can call shell::dispatch_command, and some also keep their own file-reading and file-writing helpers. The copies drift apart and add noise. Tests should share one such stub.

In this accounts test, CommandsAnswerThroughTheTable depends on a local NoWindow struct. It overrides minimize, maximize, unmaximize and request_close as no-ops, and is_maximized returns false. The update test has an identical NoWindow. The game commands test declares a local struct Window inside the test. The personal test helpers already define QuietWindow in vk::test. Every one of these exists only to satisfy CommandCall. I'll move QuietWindow into its own shared test header and have every test include it. That beats leaving one copy in the personal helpers, which would drag unrelated fixtures into these files. Naming it test::QuietWindow keeps the existing namespace, so the personal code needs no edits beyond the include.

The stub's behaviour has to stay exactly the same: all no-ops, and is_maximized still false. That way the command tables answer as they did before. No new test is needed. The existing CommandsAnswerThroughTheTable tests passing unchanged is the check. The read_all, write and put helpers in the other tests are moving to a shared files header at the same time.